The simulator test sources still contain single-statement `for`, `while` and `if` bodies written without braces. Examples include the noise-filling loops, the conditional programming and boot-mode steps, the polling loops that stop on a status bit, and the elapsed-time wait loops. The rest of the code uses braced blocks, so these spots are inconsistent. Each one is a trap if someone later adds a second statement to the body. I want every such body braced, consistently across the simulator tests and their helpers, with no change to what any test does or checks.

In this test file, many control statements have a body of one statement and no braces. In `piecewiseMasterAndGarbage`, the loop over `noise` fills each byte from `rng()`, and it appears twice. `cpu1Programming` guards one `m.transact` call with `if (!startInBootloader)`. `cpu1RestartDecides` has two bare `if`s: `erase` guards a `QVERIFY(programCpu1(...))` that spans two lines, and `bootModeOff` guards a `transactBoot`. The polling loops in `subProcessorProgramming` and `subProcessorRefusals` `break` out under a bare `if` on `st[0] & 0x8000` or `st[0] & 0xC000`. Several `for` loops have a lone `QCOMPARE` as their body, and `timingModelReducedScale` has a bare `while` that sleeps until 350 ms have passed.

There is no bug to fix here. The concern is consistency and resistance to edits. The most fragile case is the `erase` branch: its body already wraps onto a second line, so a reader can easily misjudge how far the `if` reaches. If a test-only diagnostic were added next to any of these bodies, it would silently fall outside the condition or loop. Some of these are `QVERIFY` and `QCOMPARE` macros. I would rather not depend on how they expand when they sit bare under an `if`, so braces remove that question too.

I could leave everything as is and only require braces in new code. I could also reformat the whole file with a tool. The first keeps the inconsistency. The second would churn unrelated lines and make review harder. So I brace exactly the single-statement bodies and change nothing else: no reindenting of surrounding code, no renaming, no condition or bound touched. Every condition and bound stays as written. That includes the 350 ms threshold, the 10 ms sleep, the loop counts, and the masks 0x8000 and 0xC000. Only the block delimiters are new.

I have to be careful in a few places. The `break` inside the polling loops must still leave the `for`, not some new inner scope. Braces around an `if` body do not change that, but I will check each one. In `subProcessorProgramming`, the braced `if (cmd == 0x1A9B)` must still sit inside the per-command loop, before that loop's closing brace. The later comparison of flash against `img.mid(0x1000)` must stay outside it. In `cpu1RestartDecides`, the two `if`s must stay separate blocks in sequence. They must not nest, because the bootModeOff frame is sent whether or not erase ran.

The same style applies to the companion fault-injection tests and their helpers, which need matching treatment. That covers `settle`, `upgradeSub`, `waitUntil`, `silentAfter` and `logged`, plus the bare loops in `replyFaults`, `statusFaults` and the power-loss test. Nested bare statements, such as an `if` inside a `for`, get braces at both levels. Other test files in the project probably follow the same pattern and should get a look, but I will limit myself to what I can confirm.

No new test is needed, because behaviour should not change. The check is that the simulator suites build and pass exactly as before. I should pay particular attention to the timing tests, where a misplaced brace around a wait loop would show up as a read arriving while the unit is still booting. A tidy check that flags unbraced bodies would keep this consistent from here on. Whether the project runs such a check is something I still need to confirm.